Three problems with scheduled and pinned threads. First, a cyclic thread whose jitter margin is half its period or more never sleeps; it spins the whole period, which under SCHED_FIFO takes the entire processor. Second, lowering the margin to zero while the thread sleeps toward its spin point makes the next pass start early. Third, a real-time owner calling Stop on a lower-priority body on the same processor spins until the time-out, because the body cannot run to finish its pass. Separately, asking for a processor that cannot be used should fail thread creation instead of quietly leaving the thread unpinned.

In SequencerWaitNextCycle the sleep decision casts `wake - Now()` to unsigned and sleeps only when that is greater than the jitter. The cast is there so that a wake point already in the past reads as a huge distance. It also means that when the distance left to the wake point is no more than the jitter, the thread skips the sleep and spins toward the release. With a margin of half the period or more, that is usually the case, so the thread spins nearly all the time. What I want is simpler: sleep whenever the wake point is still ahead (`wake > Now()`), whatever the margin, and spin only the last `jitter` nanoseconds.

SequencerSpinWaste returns at once when the jitter is zero. It reads the jitter after the sleep, but the thread woke at a point computed from the old jitter. If SetJitterAdj drops the margin to zero during that sleep, the thread is up early, skips the spin, and runs its pass ahead of the grid point. The fix is to always spin up to `next - period`, the release, while checking `stopping`. With no margin and a late wake, the loop condition is already false and the function returns right away, so nothing is lost.

Stop currently yields in a loop (`sched_yield`) until `m_bStopped` is set or the deadline passes, and only then calls Join. sched_yield does not hand the processor to a lower-priority SCHED_FIFO thread. So a higher-priority owner on the same processor keeps the body from finishing, and every Stop runs to its full time-out. Join already blocks until the body ends, and the loop does not change that outcome; it only adds the spin. I will drop the loop and block in Join, leaving `timeoutMs` unused. The cost is that the time-out no longer bounds anything. Callers that relied on it still need a look.

Affinity is set today inside Launch::Entry, after the thread has started, and only when the processor is below GetCPUCount() and CPU_SETSIZE. Otherwise the request is silently ignored. I will move it into Create, using pthread_attr_setaffinity_np, so the thread is pinned from its first instruction. An index of CPU_SETSIZE or more returns false, and so does an attribute call that fails. Per the intended behaviour, a processor outside the process's cpuset is refused by the kernel and makes the creation fail; I will confirm that pthread_create reports this. Both new failure paths destroy `attr` before returning. The GetCPUCount() check goes away.

Entry then only names the thread, so Launch drops its `cpu` field. I also stop copying Launch into a local object. A cancelled body unwinds past this frame without running the object's end, and that can leave sanitizer guards on stack memory the thread's last steps reuse. Instead I read `start` and `arg` into plain locals, delete the heap Launch, and call the routine. The name is still copied with strncpy, truncated to 15 characters.

Tests should pin down four things. With margins of 0.5, 0.75 and 0.9, a thread should still sleep across its periods; counting voluntary context switches with getrusage(RUSAGE_THREAD) gives a tolerant lower bound. With a 200 ms period and a 0.25 margin, setting the margin to zero mid-sleep must not release any pass early. A real-time owner stopping a lower-priority FIFO body pinned to the same processor must return soon after the body's 20 ms pass, not at the time-out. An out-of-range processor should make Create fail.